Every time the application quits, the crash handler server process is killed, and that kill is logged as a warning that the Breakpad process finished (sometimes "crashed"). This makes normal shutdowns look like a crash server failure and clutters the logs. A deliberate shutdown should be logged quietly and not be treated as a failure of the server.

Today startCrashHandler connects aboutToQuit straight to QProcess::kill. The finished handler can't tell our own kill apart from a real crash, so it warns every time and then does whatever follows the "nobody reads the channel" comment. That follow-up probably shouldn't run at quit either. What's missing is a marker that we asked for the stop. I'll mark the process in a lambda by setting a dynamic "stopping" property before calling kill(). In the finished handler I'll check that property, log a qDebug line, and return early. I'll add the QVariant include for toBool.

A subclass member or a separate bool captured by both lambdas would also work. But CrashServerProcess is another class, and a shared captured flag needs heap storage. The property lives on the object that both connections already involve and both lambdas can capture. If the server dies before quit, it should still warn, and a test should pin that down, along with checking that a kill at aboutToQuit produces no warning.